The document class for an open project reaches straight into its tree, view, main frame and the application object. It reads the tree's selection, pages and new-node state. It walks item parents for "go to upper node". It saves and restores the selection itself when the project is replaced, and it asks the view whether a page holds unapplied edits before it enables Undo and Redo. Because of this the document cannot be built or tested without the whole shell. I want the document to ask one abstract window and announce changes through its signals, with the tree doing its own tree work.

Right now KestrelmondeDoc keeps raw pointers to TreeView, KestrelmondeView and MainFrame, and pulls the manager out of KestrelmondeApp::Instance(). HasSelectedNode checks tree_->currentItem(). CanGoToUpperNode and GoToUpperNode walk currentItem()->parent(). The Undo/Redo update checks IsSelectedNodeNew and the view's IsActivePageModified. ReplaceProject takes the selected guid, kind and page index from the tree, clears the selection, copies the project, and then puts the selection back. All of that is knowledge of the tree that belongs in the tree, and it is why the document's source file drags in the frame and the app.

I'll add a DocumentWindow interface that the document asks, and have TreeView implement it. PromptSaveChanges and ReselectNode already exist, so they only become overrides. HasSelectedNode, CanGoToUpperNode, GoToUpperNode, GetShownSheet and AllowsUndoRedo are new. AllowsUndoRedo has to carry both old conditions: the selected node is not new, and the view's active page holds no unapplied edits. GetShownSheet has to forward to the view beside the tree, because the document used to ask view_ directly. The other choice was to keep the document calling the tree and only hide the includes behind forward declarations. That still couples the document to the tree's API, so I'm not doing it. For replacement and undo, the document emits ProjectAboutToBeReplaced, ProjectReplaced, UndoAboutToApply and UndoApplied, and the tree reacts in new private member functions. The kept selection (kind, guid, page) moves into a std::optional member, replacing_, on the tree. It is set in OnProjectAboutToBeReplaced and consumed in OnProjectReplaced.

Several trees may exist, perhaps in tests or for several documents. Only the one registered with the document should follow the signals, so the slots check IsDocumentsTree() before acting. Otherwise a stray tree would clear or restore a selection it doesn't own. ProjectReplaced is also emitted for merges and reloads. If no AboutToBeReplaced came first, replacing_ stays empty, and OnProjectReplaced must handle that without restoring anything. UndoOutcome carries the step's object, the action, the child guid and a pointer to the image changes. The tree must read them during the signal and not keep the pointer.

Outside this header, the tree's handlers go in a new TreeViewDocument.cpp. Whoever creates the tree has to call SetWindow, and KestrelmondeApp takes on the DocumentHost interface. Tests should pin down several things. A replace round-trip keeps the selection and page. Undo stays disabled while the selected node is new or the page holds edits. Go-to-upper is a no-op at the root. A tree that isn't registered with the document ignores its signals.